The GUI tests wait for windows to be exposed or become active using each call's own timeout. Some rely on Qt's default, and others hard-code 1000 or 5000 ms. On slow or loaded machines this makes the suite flaky. Every test should instead wait for the same, generous patience limit, so one slow window cannot fail an otherwise correct test.

Right now the shell tests call QTest::qWaitForWindowExposed(&form) with no timeout, so they get Qt's default. Elsewhere the wait lengths differ: settle() polls for 1000 ms, the scene-text tests wait 5000 ms, and one chart test runs its own QElapsedTimer loop capped at 1000 ms. The limits disagree and none of them is chosen for slow CI hosts. A test that asserts on exposure fails outright when the window manager is merely slow.

I want every wait in the suite to use one shared constant, kPatienceMs, probably declared in a common test support header. In this file that means passing it to both qWaitForWindowExposed calls. The other suites get the same treatment for their exposure and activation waits and their qWaitFor bounds. The hand-rolled loop becomes QTest::qWaitFor. I still need to check that every test file already includes the header defining kPatienceMs. Test behaviour does not change. Only the upper bound moves, so a passing test still returns as soon as its condition holds.